Service status checks, starts and stops go out with no network credentials. On a server whose service can only be reached with that server's configured login, they cannot work. They should use the server's configured network login and password, the same credentials its copy step uses. If no user is configured, the user's own credentials should apply where the platform allows.

Today ServiceControl's QueryState, Start and Stop take only a machine and a service name, so no implementation ever sees credentials. RestartService in the run and the status panel's ReadServiceStatus and RequestAndPollService all call through that bare interface. The server settings already hold "CopyToLogin" and a scrambled "CopyToPW", so the information exists. It just never reaches the service calls. I could have each backend read the settings itself, but that would tie the port to the settings store. Instead I'll pass a small login value with every call. One helper builds it from the store and the current server, unscrambling the password with the existing PasswordKey, so the run and the panel agree. The empty-user case stays meaningful: it means "use my own credentials".

Every implementation and fake of the interface must take the new parameter, including the in-memory one and the test fake. I'm moving ServiceStateName, which the panel already uses, into its own header. The fake should record the user of each call. A test can then check that a restart's stop, start and status polls all carry the configured CopyToLogin of the current server.